The campaign "status" report does not say which piece set the campaign runs with. Someone reading it cannot tell whether the instances use the built-in pieces or some other set, and has to find out elsewhere. The status output should end with one more line naming the piece set, reading "piece set: built-in" when the default set is in use. It should come after the "best board" line so that existing readers of the report still find everything in the same order.

Today "status" prints a header line, one or more lines per instance, an optional note about leftover instance directories from an earlier, larger start, and then a closing "best board: …" line. That best-board line is the last thing in the report. The report never names the piece set, even though the pieces a campaign solves with matter as much as its program or seed when comparing results. So I want the status report to end with a "piece set: …" line and to say "built-in" when no other set was chosen.

I put the new line after the best-board line and leave everything above it alone. Inserting it near the header would shift the instance lines, and tests index those by position, for example the leftover-instances note at index 5. Appending it keeps those indices valid and only moves the best-board line from last to second-to-last.

Several tests need to change with this. The restarted-campaign check expects 8 lines instead of 7. The seeded campaign's full expected status gains "piece set: built-in" after its best-board sentence. The named-program test checks that "best board: none yet" is second-to-last and that "piece set: built-in" is last. These tests pin down both where the line sits and its exact wording for the default set. The case where some other piece set is chosen probably also needs a test, once I confirm how a campaign records its chosen set. The web status page may need the same information, and I still need to look at that.